When a connection to the data source dies, the library still passes a commit straight to the driver and reports whatever the driver says. Some drivers, psqlODBC among them, answer a commit on a dead connection with success and send nothing, so the application believes its work is saved. Turning auto-commit on behaves the same way. Error records read back on a lost connection also keep their ordinary SQLSTATEs, which hides that the link is gone. A commit on a lost connection should fail. A commit whose outcome cannot be known should be reported as unknown (08007). Errors on a lost connection should read as 08S01.

Right now ruva70_SQLTransact calls the driver manager's SQLTransact for a connection handle and returns its code unchanged. ruva70_SQLSetConnectOption does the same for SQL_AUTOCOMMIT. ruva70_SQLError returns the driver manager's records as they come. Nothing ever asks whether the connection is still alive. The danger is a driver that reports success on a commit it never sent. Once any call on the connection has failed, psqlODBC does exactly that. The result is silent data loss.

My plan is to ask the driver through SQL_ATTR_CONNECTION_DEAD. A new helper, connectionLost, does the asking and caches a "yes" in a lost flag on the handle. It only asks while the handle is connected, and it stops asking after the driver refuses once (deadUnasked). A new transact function wraps SQLTransact. If the connection is already lost, it fails with 08S01 and never calls the driver: a commit gets the "not committed, rolled back" message, and a rollback gets its own message. If SQLTransact returns SQL_SUCCESS, a commit is checked once more. A connection found lost only after the driver's success means nobody knows whether the commit landed, so that becomes 08007. I report "unknown" rather than "done" even if the driver claims success.

The failure path needs care. Asking SQL_ATTR_CONNECTION_DEAD goes through the driver manager's connection, and that clears its pending diagnostic records. So before I ask, keepConnectionRecords moves them into our own list. That loop already exists in afterConnect, and I move it into a shared helper. If the connection turns out lost after a failed commit, the 08007 record has to come first and the driver's own records after it. To get that order I swap out the kept records, add the 08007 record, and re-add the driver's records behind it. A failed rollback on a lost connection simply returns SQL_ERROR with the driver's records intact. If dbc.connected is false, nothing can be lost, so the driver's code is returned as is. That case needs nothing special.

For SQL_AUTOCOMMIT, turning auto-commit on commits the open transaction. On a lost connection I refuse with 08S01 before the driver gets the chance to claim a commit. In SQLError, any record whose state does not already speak of a lost connection or of no data gets rewritten to 08S01 once the connection is known lost. reportedAsLost decides which states qualify: it leaves class 08, PostgreSQL's 57P0x, 00, 01 and 02 alone. This applies both to our own kept records and to records read from the driver manager. For a connection handle I only read the cached lost flag and never ask the driver, because asking would wipe records the application has not read yet. Statements go through statementConnectionLost, which checks the parent connection. Whether asking from a statement disturbs the connection's records still needs a look.

The state has to stay correct over the handle's lifetime. afterConnect sets connected and clears lost and deadUnasked. A successful SQLDisconnect clears connected and lost. Slot reuse in issue resets all three flags, so a recycled handle never inherits the dead state of a previous connection.

Tests should cover these cases. A commit on a connection already known dead returns SQL_ERROR with 08S01, and the driver's commit is never called. A commit that the driver reports as successful on a connection that then reads dead returns 08007. A failed commit on a dead connection yields 08007 first, followed by the driver's records in their original order. A rollback on a dead connection gives the rollback message. SQL_AUTOCOMMIT on a dead connection fails with 08S01. A driver that rejects SQL_ATTR_CONNECTION_DEAD is treated as alive. SQLError rewrites, say, HY000 to 08S01 but leaves 01xxx and 08xxx alone. After disconnect and reconnect, the connection is no longer reported lost.